The plug-in has no command for starting a fresh table from inside the CAD host. Users want a VEXDRAWTABLE command that opens the table initialization dialog. From that dialog they pick either a blank grid with a chosen size or a saved header from the header library, and the editor then opens on the result. Cancelling the dialog should leave the editor as it was.

At present PluginContext holds the editor factory, the image store, the current table and the settings accessors. It has no idea of the header library. The new command needs two things from the context. The first is a HeaderLibrary for the header root, and it should be kept between commands so its folder scan isn't repeated. I make it lazily in Headers() and rebuild it only when where.headerRoot changes. The second is a way to show the dialog. That has to be replaceable so tests can feed answers instead of opening Qt. makeEditor already does this with a std::function defaulting to MakeEditorWindow, so I follow the same pattern and add askNewTable, defaulting to AskNewTable. That function is declared next to MakeEditorWindow and returns nullopt on cancel. The context header then needs the header library and dialog-rules includes.

Tests should pin down three cases. A cancelled answer leaves the editor untouched. A blank answer sets kNewTable and the given rows, columns and sizes. A header answer sets kLoadedTable. Tests should also check that Headers() returns the same library across calls while the root stays the same.